In ringRun, the check that decides whether a group of voices can take the fast ring read is built from two separate per-group comparisons and two "any" reductions. It should become one in-range test on the lane helpers that works the same at every lane width. The accepted index range must stay exactly as it is now, and the output must not change.

Today each group sets outside when any lane's index is below firstInside (1) or above lastInside (capacity - 4). That makes two comparisons and two reductions in the inner voice loop, and it uses simd::any directly instead of the Lanes abstraction that the rest of the loop uses, such as Lanes::keepWhere. Lanes::between is strict on both ends, so with zero and a single bound of capacity - 3 it accepts exactly 1 through capacity - 4. That is the same set as before, so only the comment's wording moves to "below here". I keep the bound as it is rather than widening it, because the aim is to restructure, not to change which reads take the slow path.

Each lane width needs an all() that reduces a mask to a bool. In the scalar case it just returns the bool. In the four-lane case it checks that movemask over the int mask is 0xffff, which needs full-width compare masks; those come from between, which VoiceLanes<4> probably already provides, though I should confirm. A test should pin indices 0, 1, capacity - 4 and capacity - 3 at both widths, checking that the fast-path decision and the summed output match the previous behaviour bit for bit.